The Green's matrix for a fault inversion can only give columns for unit strike slip and unit dip slip on each patch. Dike and sill inversions also need a column for 1 m of tensile opening, selectable by the name "opening". It should be refused clearly when the library lacks the explosion table.

Today the header has SlipDirection with only strike and dip, and greens_matrix builds each column by setting the rake to 0 or 90 on a copy of the rectangles with unit slip. An opening column is not a rake, though. It has an isotropic part, so it needs the explosion's table and the isotropic kernels. For that reason I add a third enum value, opening, rather than trying to express opening through rake or another parameter. The enum's order has to match the name table that parse_slip walks, because the conversion casts the index straight to the enum. The doc comment on greens_matrix should also say that the sources' opening is ignored, like their rake and slip. The comment on the enum should say that opening needs the explosion's table.

Other pieces change alongside this. kMaxSlip goes from 2 to 3 so a point can carry three directions. The "named twice" message has to cover all three names. A library without the isotropic table gets a clear refusal. Tests should check several things: "opening" parses and unknown names list all three; duplicates are rejected; a non-isotropic library raises the refusal; and the opening column agrees with synthesise on a rectangle with 1 m of opening.